The LZH block decoder accepts a params.positionCodes count larger than its position tables are built for, which are sized for -lhx-'s window at most. A caller or header that asks for more could drive decoding past those tables. Such requests should be turned away up front with a clear "unsupported method" status and message, not decoded.

Right now decodeLzhBlocks builds a BlockDecoder straight from the params it is given and runs it. The position tables and their packed entries (distanceOf pulls total, extra and base out of one 32-bit value) are sized for -lhx-'s window and no larger. Nothing on that path checks params.positionCodes against that limit first. A count above it would build and index the tables beyond what they were sized for. I'd rather turn it away once at the entry point than add bounds checks inside the hot decode loop, which is built for speed (always_inline helpers, spans filled four entries to a store). So if positionCodes exceeds kMostPositionCodes, I set error to "no method reaches that far back" and return DecodeStatus::UnsupportedMethod before any decoder exists.

The check is a strict greater-than, so exactly kMostPositionCodes is still accepted. A test should pin both sides: that value decodes as before, and one more gives UnsupportedMethod with that error text. While I'm in distanceOf, I'll also reword its comment to name the case where no bits are read at all: the one code of a single-code table, at position 0 or 1.